Moving a hatched pour does not always take its copper with it. Dragging it re-hatches it where it lands, but nudging it with an arrow key, pasting a copy or making an array of it moves only the outline: the hatch stays where it was, or in the wrong place, until something rebuilds it. Pasting also never re-hatches, so a pour from a file whose hatch was left out of place keeps the wrong copper. I want a pour's copper to stay under its outline however it is moved: while held, once put down, and through undo and redo.

Right now `CPolygon::Move` shifts only the entity itself, its outline segments and its cached box; its comment says the hatch stays until it is rebuilt. `MoveBy` already carries both lists. The only place that re-hatches after a move is `CMove::Drop` in move mode, and only when something changed or the drop point differs from the press point; it calls `RebuildFill` on each polygon in `m_objects`. The copy branch of `Drop`, which handles paste, adds the clones without rebuilding anything. So any path that moves a pour through `Move` without ending in a move-mode drop leaves the fill behind. That probably includes arrow keys and arrays, and it includes the pour as it is carried before a paste or a drag is dropped.

I could rebuild the fill in every tool that moves a pour, but that would mean finding every caller, and it would still leave the pour wrong while it is in hand. It is better to make `Move` carry the fill along with the outline, the way `MoveBy` does, so every move keeps the copper in step by default. Tools that put a pour down can still rebuild it for an exact hatch. In `CMove` I pull the existing loop into a `RebuildPours` helper and call it in both branches of `Drop`. That way a pasted pour is hatched anew where it lands, and an old file's stray hatch is corrected too.

One trap: `Move` takes `to` and `from` by reference, and a caller may pass one of the pour's own positions. `CEntity::Move` and the segment moves change those positions, so the later segments would then see a shifted point. I take value copies of both points before moving anything and use only the copies afterwards. I also add the fill loop before the outline loop; with the copies, every element gets the same offset.

The polygon unit test that states "Move shifts the outline only" has to change. It should now expect the first and the last hatch track to shift by the same offset as the outline under `Move`. Under `MoveBy` the first hatch track should end up where the outline's first point does.

For the tool-level test I add a hatched rectangular pour fixture and a check that the pour has a hatch and that every hatch track endpoint lies inside the pour's box. The check treats a hatch list no larger than the outline as having no hatch. One table-driven test runs drag, arrow key, paste, a second paste after a drop, and array. For each case it checks that the command has ended, that an undo record was added and that the pour count is as expected. It then checks the copper after the move, after undo and after redo, and also while the pour is in hand and while it is carried where that applies.

A second test offsets the hatch by hand, copies the pour, pastes and drops it elsewhere, and expects the dropped copy to be whole. That pins down the rebuild on paste, which carrying the fill alone could not do.